The soak run plays all four screens for thousands of ticks, but it never turns the voice on. Nothing that the game says gets exercised. The soak should run with the voice enabled, so that every spoken line is checked during the long seeded run. The voice leaves the frames unchanged, so no existing check should be affected.

The soak builds its Player with only the folder, the font finder and the accessible flag. The Player's constructor is gaining a voice parameter that defaults to false, so as things stand the soak never reaches the game's speech path. The Player now checks every line the voice is handed. A line with no clips or no text breaks the tick, and so does a clip name that is not among SpokenClips(). That check only earns its keep if a long run drives the speech path. The fuzzer takes the voice from its first byte's second bit. The soak has no such input, so I simply pass true in both modes. The reason is that the voice changes no frame, so the frame invariants and the heap-growth check after the first 10,000 ticks keep their meaning.

I also update the header comment to say the voice is on and why. Because Player keeps keepSaid false, the spoken lines should not pile up in the host, so the heap check stays fair. Still, the plateau should be confirmed with the voice running. Any fault the voice check finds comes back as a broken tick, which the soak already reports with a non-zero exit.